The kernel now answers repeated outbound connections from a cache of earlier decisions. When rules, switches or options change, nothing stops that cache from going on answering with decisions made under the old settings. A change must take effect for the very next connection, so cached decisions have to be set aside across every such change.

Today FilterState holds the rulesets and switches. Each one is guarded by its own SerialQueue, and callers change them through `queue.sync(...)`. For example, applyPromptReply swaps the inbound rules under `inboundRulesQueue()` and appends the outbound answer rule under `outboundRulesQueue()`. None of these paths know about the kernel's verdict cache. So once a rule changes, a flow can still get a cached allow or block that was computed under the old rules. FilterState needs a way to reach the cache. I'll hold it as an atomic pointer, `verdictCache_`, that the loader sets before the first flow and that stays null when there is no eBPF or the cache is turned off.

I don't want every caller to bracket its own sync calls, because someone would eventually forget one. Instead I'll add one helper, `changeDecisions(queue, change)`. It calls `beginChange()` before the queue's sync and `endChange()` after it. The window therefore covers the whole change, so no decision can be cached partway through it. A null cache has to be a no-op. The prompt-reply paths switch to the helper, and the other places that change switches and options probably need converting too, which still needs a look. A test should check that a recording cache sees begin strictly before the change runs and end strictly after it, and that a null cache just runs the change.